The data layer can only open the encrypted database file, so several workstations cannot share one database. It should also be able to connect to a PostgreSQL server given as a "postgresql://..." location. The file stays the default, and the existing windows should keep working unchanged.

Today DbConnection::Connect hands the path and password straight to a Backend that only knows the SQLCipher file. Backend's own header already says a server engine could implement the same calls. So I'm turning Backend into an abstract interface with a SQLite implementation and a PostgreSQL one. The location text picks which: a libpq URI means the server, and anything else is a file path. DbConnection starts with the file engine. If the location in Connect names the other kind, it swaps the backend before opening. This way the callers keep one connection object and never name an engine. I'm not adding a separate flag on Connect, because it would have to stay in sync with the location the settings already carry.

The header comment on Connect must now say that a URI opens a server database and that the password is then the role's password. It must also say that failure covers a missing database, not only a missing file. Settings need to build that location, either from a URI or from key=value pairs. Tests should run once against each engine and pin down reconnecting from a file to a server and back. They should also cover a wrong password failing quietly on both engines.